quillon-tag has no way to be used as a gate in CI or a pre-commit hook. A dry run reports what would happen but still exits 0 when tags would change. Widths and heights left stale by a replaced picture are never flagged or repaired. Editors and linters can't jump to the offending tag, because no output format gives its file, line and column. Users want a check mode that writes nothing and fails on pending changes or stale sizes. They also want a way to rewrite stale heights, and a FILE:LINE:COLUMN report format.

Today the options header gives ExitTagErrors (1) only for rows that end in an error. CliOptions carries dryRun and diff but nothing that turns findings into a failure. ReportFormat offers Text, Json and Csv. I am adding two booleans to CliOptions. check means write nothing and fail on every tag that would change and every stale size. fixStale means write stale heights again from the width and the picture's shape. I am also adding a Lint value to ReportFormat. The comment on ExitTagErrors should say that with --check a finding also gives status 1, and not only an error.

This header only declares, so the behaviour sits elsewhere. The parser needs the new flags and the "lint" report name, and the usage text has to match. The driver has to force dryRun when check is set. It should also pick which outcomes count as failing, so that -q filtering and the exit status agree. Lint must print whole-page rows at 1:1, and json and csv then carry line and column. Tests should pin several things: --check exits 1 on a pending change and on a stale size, and 0 when the documents are clean. Lint output must have the exact FILE:LINE:COLUMN: STATUS form. Finally, --fix-stale must keep the width and correct only the height.